Whether a conversion starts worker threads should depend on the size of the input, as the documentation of the engine options promises: an input below `parallel_from` bytes is converted on the calling thread alone. Today that choice is read back from the progress bar's total, a floating-point display figure, so the rule silently depends on how the progress tracker was set up. The threshold should follow the input's byte size directly, and the tests should confirm that threads start exactly at the threshold and never below it.

Right now ProcessText picks between ConvertHere and ConvertInParallel by comparing progress.total() against static_cast<double>(options.parallel_from). So the threading decision reads from a ProgressTracker, which exists to move a bar. It works only because every caller happens to build the tracker from the input's size. The comparison is also done in doubles, which is an odd way to compare byte counts. The chunked-conversion test only ever sets parallel_from to 0 or to the largest uint64. It installs a failing start_thread only some of the time. So nothing checks where the boundary actually sits.

I'll give ProcessText an explicit input_size parameter, documented as the size the file system reported, and compare input_size < options.parallel_from as integers. I prefer passing it over reading it from some other object, because the callers already have the size in hand. RunConversion, Filter and ConvertText each call FileSize once and can store it in a local that feeds both the ProgressTracker and the conversion. ConvertStream sits between two of those callers, RunConversion and Filter, and ProcessText, so it needs the same parameter, along with <cstdint> in its header. I also want the options comment to say "input" instead of "text", since the size is the file's and not the size of whatever lines remain after a leading "%" line.

The test should pin down the boundary. I'll pick parallel_from from 0, text.size(), text.size() + 1 and the maximum. I'll always install a start_thread that counts how often it is asked for a thread; with some probability it grants fewer threads than that. Then I can assert that a thread was requested exactly when text.size() >= parallel_from. That checks the inclusive edge and the one-past edge. The output, outcome and end line must still match the one-line-at-a-time result in every case. The test's Engine helper passes program.size() as the input size.